Containers can only use format 1. It has case-insensitive Windows-1252 names, no POSIX modes, no owners, no symbolic links and two-second times. We want a second format that can hold these. The format 1 directory must still behave correctly behind the same directory interface: it reports fixed attributes, refuses links, and refuses to open folders.

The directory base class is gaining pure virtuals for the things only format 2 keeps: ReadAttributes, WriteAttributes, AddLink, ReadLink, and the protected IsOpenable that FileOpen now asks in place of its own IsFolder test. TDIRManager has to implement all of them or it stops compiling. Format 1 stores only a modification time, so ReadAttributes gives a folder cModeFolder 0755 and a file cModeFile 0644, both owned by 0, with the stored time converted to nanoseconds. WriteAttributes sets only that time and rounds it down to two-second steps. Any other change to mode, uid or gid fails with erNeedsFormat2 rather than being dropped without notice.

AddLink fails with erNeedsFormat2, and ReadLink returns false because format 1 has no links. IsOpenable keeps the old behaviour of refusing folders. Tests should check the default modes, the time truncation, that an attempted mode change is refused, and that a link cannot be created on format 1.